When a backup is restored, the index files are erased and the sibling program directories are reset to their defaults only after the unpacking has finished. If the program is killed or the machine stops in between, the restored data is left with stale indexes and old directory settings. These follow-ups should happen as part of the restore itself, so an interruption cannot separate them from the restored files.

Today `RestoreInto(dir)` only unpacks the archive. The two restore handlers then call `EraseIndexFiles` themselves. For the family restore, when the outcome is `Restored`, the handler also writes `DefaultProgramDir` for each sibling into the admin ini and refreshes the buttons. A crash after the unpack but before those steps leaves a mixed state, and the start-up recovery cannot know that anything was still owed. I want `RestoreInto` to take a `TUnpackFollowUp` (erase indexes, reset program dirs, and a guard list of exe names) and pass it down to `RestoreArchive`, so the follow-up becomes part of the same recoverable step. A forward declaration in the header is enough.

The handlers then do only what remains. When the user chose nothing, they still erase the indexes as before, and Morta keeps its `*.MDX` check. After a real restore, the family handler only refreshes the buttons. `RestoreArchive` and the start-up settle probably need a look so they carry the follow-up through. The test helper gains the family and morta kinds plus a settle mode. Tests should stop a restore at each point and check that, after settling, the indexes and ini directories match the restored data.